Replacing an existing output file is slow on ext4: because the file is truncated when it is opened, closing it waits until the whole output is on its way to disk. The file should be replaced without that wait, and it must still end up holding exactly the new bytes, even when they are shorter than the old contents.

Today `WriteOutputBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, calls `WriteAll` and then closes. ext4 treats a truncation followed by writes as a file being replaced, and it makes close wait for the data. So I will open without `O_TRUNC`, write over the old contents, and afterwards `ftruncate` to `bytes.size()`. That last step must only run when `StatusOf` reports a regular file, because stdout can be a pipe or terminal, where truncation would fail. If `ftruncate` fails, I report it through `ThrowCannotWriteOutput` like any other write error.

The current test writes a short old file and then longer new bytes. With that order, a missing truncation would go unnoticed. I will flip it: a `Pattern(10000)` file gets replaced by "shorter", and the test checks that the tail is gone. I will pass the literals as `std::string_view`. A bare array literal converted to `std::span<const char>` probably carries its terminating NUL, which would end up in the file.